Extracting a disc recursively today writes only the file tree. The entry order, types, ids, flags and which copies existed are lost, so a disc rebuilt from that tree is not faithful to the original. I want extract (with -r) to be able to also write a separate layout description, beside the output tree rather than inside it, that pack can later use to rebuild the disc as it was.

Right now the extract subcommand's branch in main just returns whatever ExtractRecursive reports, and nothing records the per-entry metadata that a faithful repack needs. I want an opt-in --layout FILE option on extract, so the default behaviour and output stay the same. The layout writing goes in its own header and function, WriteExtractLayout, taking the disc, the same directories list the user entered first, the target path and the reporter. That keeps the layout scoped to the same subtree that was extracted. I keep it separate from ExtractRecursive rather than threading a flag into it, because the layout is metadata about the disc, not part of writing files, and pack will need to read the same format.

The help text says the file goes beside the tree, not in it, though nothing yet stops the layout ending up as a packed entry itself. Whether WriteExtractLayout should refuse or warn when the path falls inside OUTDIR still needs a look. For the exit code I take the larger of the two statuses, which assumes nonzero means failure and that higher is worse. I still write the layout even if extraction partly failed, for example when damaged files are written as NAME.damaged, because the layout describes the disc and not the output. std::max needs <algorithm>, which I should check is included. Tests should cover: no --layout leaves behaviour unchanged, the layout covers exactly the chosen subtree, and a failure in either step shows up in the exit status.